The DdPixelFormat record sits in the layer namespace, yet the platform display code depends on it. It reaches the type through a using-declaration that pulls it back in from layer. That is backwards. The pixel-format record should belong to platform, and everything that uses it should name it from there.

Today the platform header carries `using layer::DdPixelFormat;` just so that the platform side can say DdPixelFormat. The pixel converters (IsX8R8G8B8, XrgbReader, XrgbWriter, PixelToXrgb, XrgbToPixel) all spell it `layer::DdPixelFormat`. That makes platform depend on layer for a type describing a display surface, which is a platform concept. I will move the record and its flag constants into platform and drop the using-declaration. I won't add a reverse alias in layer, because that would just hide the same tangle the other way round.

Once the using-declaration is gone, every layer site that writes bare DdPixelFormat stops compiling, so each one has to say `platform::DdPixelFormat`. In this header that means DirectDrawContext's screen_dd_format and overlay_format and the GetOverlayPixelFormat declaration. Elsewhere it covers GetPrimaryPixelFormat, GetZBufferFormat, TextureFormat, the MovieScreenServices callbacks, FillRgbPixelFormat and ConvertSurfacePixelFormat, plus kWindowFormat and its kDdPixelFormatRgb flag. Inside platform, the converters can now use the unqualified name. Nothing about behaviour changes. The existing SurfaceFormats tests should just switch to the platform type and keep passing with the same size, flags and masks.